The relay record that the client handle, each relay's session and the statistics readers share holds the relay's cookie, behind a lock of its own. It keeps that value across session restarts. The cookie should belong to the session that uses it, not to this shared record. The shared record should keep only the address, the static key and the statistics.

Today RelayRecord holds addr, server_key, stats behind stats_mutex, and a proto::Cookie behind cookie_mutex. The cookie starts all zero, is set once a CookiePacket arrives, and survives session restarts. read_cookie copies it under that lock. The sessions are moving onto a loop of their own: each session's state becomes plain values driven by one thread, and the front reaches a session only through a SessionPort. So the cookie no longer needs a cross-thread lock here; it can live in the session's own state. The only cross-thread data left in the record is the statistics, which the launcher reads while the session's loop writes them. I drop the cookie field, its mutex and read_cookie, and rewrite the header comment to say that the statistics are what changes and why they keep their own lock.

build_relay_table moves into the multipath source. Every caller of read_cookie, and every writer of record->cookie, still needs checking; they probably sit in the session code that is being replaced. It is still open whether the cookie survives a session restart. A loop-on-test-clock test should check that a CookiePacket sets the cookie and that later packets carry it.